The output stage's saturation calls the standard library tanh on every sample of every output channel. Now that the plugin can render speaker and ambisonic layouts with up to 64 channels, that call makes up most of the output stage's cost per block. The per-sample loop also mixes saturation, the dry path and the fade in one body with a branch inside. I want the output stage to be much cheaper per channel, with no audible change: the saturation curve should stay within float rounding of true tanh, and the dry mix and transport fade should behave as they do now.

Today, for each output channel, `OutputStage::process` runs a single loop. Each sample goes through `saturate`, which is `saturationCeiling * std::tanh (saturationDrive * x)`. It then adds the dry signal if `dry` is non-null: the sum of `dryL` and `dryR` when ambisonic, `dry[n]` otherwise, always scaled by `dryGains` and `dryScale`. Last it multiplies by `fadeGains`. The libm call can't be vectorised, and the null check and ambisonic choice sit inside the sample loop, so the compiler keeps the whole loop scalar. With up to 64 channels this is where the block's time goes.

I'll replace tanh with a local branch-free approximation and use it both in `saturate` and inside `process`. The approach is tanh(a) = −expm1(−2a) / (2 + expm1(−2a)) on the magnitude, with the sign bit copied back at the end. Keeping the expm1 form, rather than computing exp and subtracting 1, keeps relative precision for small inputs. I split exp into 2^k (1 + q): k comes from truncating t − 0.5, and since t is never positive that truncation rounds toward the nearest integer. The remainder is scaled by ln 2, so it stays within ln 2 / 2, where a degree-7 Taylor polynomial reaches roughly 3e-7 relative error. 2^k is built directly in the exponent bits. I limit the magnitude to 9 with an integer minimum on the bit pattern rather than a compare, because for non-negative floats the integer order matches the numeric order. At 9, tanh is already 1 to within 3e-8, and k stays well inside the normal exponent range. I prefer this over a lookup table, which needs interpolation and gathers, and over a low-order Padé fit, which would audibly bend the curve near the knee.

Next I split the loop into three passes: saturate in place, add dry (with the ambisonic and plain cases chosen once outside the loop), then apply the fade. Each pass is then a straight loop the compiler can vectorise. In the plain dry loop I mean to drop `dryScale`, so I still need to confirm that it is 1 whenever the path isn't ambisonic. If it isn't, dropping it changes the dry level, and I must keep the factor.

On edge cases: infinities and NaNs have magnitude bits above 9.0f, so they clamp to ±1 instead of propagating. That seems acceptable for a saturator, but a test should state it. Negative zero keeps its sign, but positive zero comes out as negative zero. Denormal inputs go through the polynomial unharmed. I also need `<cstdint>`, `<cstring>` and `<algorithm>`.

A test should sweep `fastTanh` against `std::tanh` over a dense range, including tiny values and values past 9, and check relative error within 3e-7 and exact odd symmetry. It should also render a block through `process` with the old per-sample formula as a reference, covering the ambisonic dry, plain dry and no-dry cases, so that any change in the order of operations or in `dryScale` shows up.